Searching an fp16 flat index on processors with AVX2, FMA and F16C is slower than it should be. Today each block of halves is converted into a float buffer before the float distance kernels run over it. Int8 rows on the same processors already get a faster path. Halves should be scored at least as fast, and the distances must stay bit-identical to the current decode-then-score results.

Right now the header says half_decoded is also the fast path for halves. It converts a few rows at once with F16C into a block that stays in L1, then runs the float kernels over that block. The int8 rows already have avx2::int8_fused, which decodes inside the per-row accumulators and keeps the lane-reduction and tail order of the float AVX2 kernels. Halves can use the same score_rows template with a row decoder that loads eight halves through _mm256_cvtph_ps and converts the tail one value at a time. I'll declare avx2::half_fused beside int8_fused. Its precondition also needs cpu::has_f16c(), not just has_avx2_fma(). The header comment changes so that half_decoded and int8_decoded are described as the paths for processors without AVX2, not as the fast path.

The callers need changes too. Fp16FlatIndex::search should pick the fused kernel only when both CPU checks pass, and fall back to half_decoded otherwise. For Cosine it needs q_norm, computed the same way as avx2::dot(q, q, n). Scoring four rows at a time reads four streams, which the hardware prefetcher probably follows poorly, so I'll prefetch rows ahead explicitly. score_rows then needs the base pointer and the row size. The existing test should compare half_fused bit-for-bit against half_decoded for every row, dimension and metric, but only when the AVX2 table and F16C are both available.